The UI layer keeps its shared state in process-wide globals: the prompter, the program directory, and the search position and hit flag. Every test fixture and the benchmark has to reset those globals and install or clear the prompter by hand, and leaked state can couple tests to each other. The main window and its parts should own this state, and collaborators should be passed to the windows when they are built, so each instance stands alone.

Today WindowTest::SetUp calls ui::ResetGlobals and ui::SetPrompter(&prompter_) before it builds ui::Windows. It then writes ui::ProgramDir, and TearDown has to unset the prompter again. The benchmark main does the same dance. Because the search cursor, the program directory and the prompter all live in namespace-level variables, forgetting a reset in any fixture lets one test's state leak into the next. I want ui::Windows to take the prompter, and optionally the shell, in its constructor. The program directory moves onto the main window's settings. Search state goes behind main_->search(), and the button-bar widgets like sbLaden_TXT sit behind main_->bar(). The fixture then only builds windows_ with &prompter_ and &shell_ and sets main_->settings.ProgramDir. TearDown just drops its pointers and the windows.

Once Globals.h goes away, each test file that included it needs the new headers for whichever of the bar, banner, range panel, block ops and search it uses. All bar, banner and range-panel widget accesses move behind the new accessors. The tests should pin down that settings.ProgramDir still ends with '/'. They should also check that search column, row and hit flag behave as before when read from the window, and that the layout geometry of the banner and bar is unchanged.